When a NAND block is checked after a failure, one refused read makes the block count as failed, even if the bus or controller only hiccuped. Good blocks then get retired, and the image can stop early. A read that fails once should be tried again before the block is blamed.

Today `reads_back_as` calls `pread_exact` once for each piece of the range. If that read is not complete, it returns false at once, exactly as if the bytes differed. In the writer's recovery path, that read-back test decides whether a block is programmed again or retired. One transient EIO therefore costs a block, and a third retired block ends the image. The writer now sends read-back mismatches through the same test as program failures. That makes the test decide more often, so a false failure matters more.

I want one retry per piece, done in a small helper placed next to `reads_back_as`. The retry covers only the refused read. A completed read whose bytes are wrong still fails at once, because retrying a mismatch would hide real wear. A test should pin down that one failed read on a good block still passes the check, and that two failures in a row still fail it.